A WebSocket session can lose the last things the service sent. Many services send their final messages and their close frame and then reset the connection. If one of our sends hits that reset first, the whole stream fails. The pending read then ends in an error, and whatever the service had already delivered is dropped. Today only realtime sessions during our own close handshake are treated as a clean end, and they are patched at the reader. Live sessions still report an error. Both families should behave the same way. A failed send should end only our sending side. Reads should continue up to the service's close frame or the connection's end, and that end should count as a normal close.

Right now `split` takes a `Family`, and the `Abort` shared by the two halves carries a `closing` flag. `ConnectionWriter::close` sets that flag before it starts the close handshake. `ConnectionReader::read` then turns a `Received::Kind::error` into `Read::close()`, but only when the family is realtime and `closing` is set. Every other receive error is passed on as `Read::error`.

This is a workaround at the wrong layer. The WebSocket library keeps one status for both directions, so a write error marks the whole stream failed. The pending read ends "aborted", and messages already buffered before the peer's close frame are lost. Rewriting the error at the reader cannot bring back the dropped messages. It also covers only one family and only our own close.

The connection layer is being changed to fix this beneath the library. A send-side layer records the first write failure and shuts the socket down for sending. From then on it reports writes as done without sending anything. Reads keep going until the close frame or the connection's own error. After that, `send_text` and `send_binary` fail and a later `close` sends nothing, as the connection header describes. `Received::Kind::closed` already covers a failed close reply or teardown. So a read that ends during our close handshake, or after the service's close frame, comes back as `closed` for both families.

With that in place, the reader can map `error` to `Read::error` directly. I can drop the `closing` flag, the `family_` member and the `Family` parameter of `split`, and update the callers in `start_live_session` and the realtime `connect`. The `Family` enum itself stays declared; other code probably still uses it. The `split` comment should be rewritten to match. A real `error`, meaning a reset before any close frame, still surfaces as `Read::error`, and that is correct.

Tests should cover a service that sends messages and a close frame and then resets while we are sending. Every message should arrive, followed by `close`, for both live and realtime. After the failed send, later sends should fail. A reset with no close frame should still give a read error.